The content description walks every visible view, so a table view and all its cells get dumped as a flat pile of nested labels and buttons, duplicating and cluttering what a separate row-by-row table description already reports. Tables should appear only once, described per row.

Right now ContentWriter::visit returns early only when a view is hidden. For anything else it writes an indented line (a page line if the view is in the pages map) and probably recurses into subviews. A UITableView therefore gets walked like any container, and its cells' labels and buttons come out interleaved at arbitrary depths. Tables are meant to be described row by row elsewhere, so this output is both noisy and redundant. I'll add a UITableView check, using objc::as, to the existing hidden-view early return, and pull in the UITableView header. Skipping the whole subtree at the table is simpler than filtering cells one by one, and it also drops the table's own line.

I still need to check that the per-row description really covers every table, nested ones included. Otherwise tables would vanish from the output. Subclasses of UITableView probably match objc::as as well, which is what I want. A test should put a table with cells next to an ordinary label. It should then check that the label still appears, that no cell text appears in the tree walk, and that hidden views are still skipped.